The render library exposes a helper, render::WriteMazePdf, that builds a maze PDF and saves it straight to a path with no dialog. Only tests and a benchmark use it. Production code should not carry a test-only entry point. Remove it from the library, and keep the title tests and the PDF export tests able to write a PDF page to a file.

Right now render::WriteMazePdf creates a platform::PdfDocument at kPdfPageWidth by kPdfPageHeight. It calls ComposeMazePdf with the host and title, then calls Save on the path. Its header comment says it raises RuntimeException. Its callers are the title tests, which write "page.pdf" and probe its ink and text, the PDF export test for the red solution dots, and the 200x200 PDF save benchmark. I want to drop it from the render namespace and its header. For the tests, I'll put an equivalent free function in a test support header, support/maze_pdf_file.h. The call sites then only lose the render:: prefix and keep the same arguments.

The benchmark is a different case. I'd rather it not depend on test support, so I'll inline the three steps there and include platform/pdf_document.h. That way it still measures compose plus save. Since the export test no longer uses render/maze_pdf.h directly, I can drop that include from it. The title test file still uses kPdfPageLayout and the page size constants, so its render headers stay.

Behaviour must not change. The existing assertions on page size, dot colours, title ink and emoji-adjacent text are what confirm that the helper I move still produces the same document.